The built-in English word list is missing several forms that players actually type, and some entries sit under a category that a server owner would not think to check. Plurals such as "fags", "trannies" or "spics" get no match, nor do spaced or masked forms like "mother fucker", "sh*t", "f_ck" or "fuck u". Insults such as "cunt" or "mofo" may also be filed in the wrong category. The English list should cover these forms, and each should sit under the category (profanity, insult or slur) an owner would expect, so that filtering by category behaves predictably.

The built-in list is exposed through builtInWords(WordLanguage::en) as a span of BuiltInWord records. Each record carries a UTF-8 text and a category, and wordCategoryCode turns that category into a short string such as "profanity", "insult" or "slur". The existing tests in this suite check language coverage, which categories are in use and source-list consistency. Probably nothing checks that a given English word exists or what category it has. That is how common plurals and masked spellings can be missing, and how an insult can end up in the wrong bucket, without anything failing.

I'll add or recategorise the entries in the English data. Whichever other files hold that data need a look to find where each word lives. In this test file I'll add a data-driven slot, englishEntryCategory. Its rows pair an exact text with the category code I expect. The test does an exact-text lookup with std::ranges::find_if over the span and compares the category code. I match on exact text, not on whatever normalisation the filter does, because the point is that the literal form exists as its own entry with its own category. A missing entry gets a clear message saying the text is no entry, which beats a bare comparison failure.

Edge cases matter for the row names. Texts with spaces, asterisks and underscores are used directly as row tags. QString::fromUtf8 handles any non-ASCII text, though these rows are all ASCII. The category is compared as a string code, so the test depends on wordCategoryCode keeping its names stable. The new slot pair also has to be declared next to the other private slots. The categoriesInUse lower bound should still hold, but I'll check it after the data changes.